An upload run should cope with files on disk that change between the scan and the send, and it should tell the user clearly when something goes wrong. Three cases need to be settled and kept that way. If a scanned file is replaced by a named pipe, the run must not hang waiting for a writer. It should skip the file with "it cannot be opened". If a file is rewritten during the send and its size and modification time are then put back, as cp -p, rsync and tar do, it must not be marked as sent. It should be reported with "it changed while it was sent". If the record of sent files cannot be saved, the user should hear it once per run, in one sentence that reads properly.

The save-failure notice in CSendList::Record is the one fault the code itself shows. It joins m_tracker.SaveFailure() straight onto " The files sent are on the server…". The failure text ends with the error string, for example ": Read-only file system". With no full stop in between, the two sentences run together. The fix is to put ". " in front of the fixed part. I'm keeping m_saveFailureNoticed as it is, since it already limits the notice to one per run, and a test should hold it to that.

The other two cases are about whether the send can trust a file that changed after the scan. A FIFO is dangerous because a plain open for reading blocks until a writer shows up, so the run would stall with no progress and no error. I still need to check how the send path opens each file and whether it refuses anything that is not a regular file before it reads. The wanted result is that "pipe.htm" is listed under "These files were not sent:" as "it cannot be opened". The status should still end at "Done", only "fine.htm" should be recorded and reach the server, and the run should never wait.

The in-place rewrite is the subtler case. Size and last-write time are exactly what copy tools put back, so comparing those alone would accept the new content as the file that was sent. The change time is the one stamp these tools cannot reset, so the check at the end of a send should include it, not just size and mtime. Hashing the content before and after would also catch this, but it means reading every file twice. The change-time check is cheaper, and it fits how the tracker already compares what it scanned. I need to confirm that the comparison after sending actually looks at st_ctime.

For the tests, the FIFO case has to rescan the folder first, so the tracker holds a regular file. Only then is it removed and a FIFO made in its place with mkfifo, which needs sys/stat.h. The rewrite case swaps the content from inside onProgress once fileDone is above zero, using random bytes of the same length but a different seed. It relies on Put putting the time back, which I believe it does but should check. The expected outcome is an empty UpToDate(), the "changed while it was sent" message, and nothing left on the server.

The save-failure test needs a state directory that really is read-only. A private tmpfs from PrivateMount.h, made read-only and pointed to by XDG_STATE_HOME, gives a genuine "Read-only file system" error. The test skips when the mount is not allowed. The expected text is built with GetStateFilePath(), probably from ChangeTracker.h, so it holds no fixed path. Both files must still reach the server, with exactly one notice. Clearing task.m_tracker.m_strFolder at the end is probably needed so that teardown does not try to save again and raise a second failure.

While I'm in the file, the existing cut-short test calls ::truncate and ignores the result. That hides a failed setup and probably draws an unused-result warning. Wrapping the call in EXPECT_EQ(…, 0) makes a failed truncate show up as a test failure.